The log's language and country names come out garbled when the user's locale differs from the system's, for example an English system with a Russian user locale. The names must turn into correct UTF-8 in that case too, so the log shows them as the user sees them.

Today the locale info code fetches LOCALE_SENGLANGUAGE and LOCALE_SENGCOUNTRY through GetLocaleInfoA for LOCALE_USER_DEFAULT. It decodes them with AnsiToUtf8, which assumes GetACP(). GetLocaleInfoA writes a locale's text in that locale's own ANSI code page, not the process's. So when the user locale and the system code page differ, the bytes are read with the wrong table and end up as mojibake or U+FFFD. The fix is to ask the locale itself for LOCALE_IDEFAULTANSICODEPAGE and decode with that. I am replacing AnsiToUtf8 rather than keeping it beside the new path, because its only caller here is this one. Other callers still need a check.

The code page comes back as a decimal string. I parse leading digits only and stop at the first non-digit. If GetLocaleInfoA fails, I fall back to GetACP(). A result of 0 means a Unicode-only locale, so I map it to CP_UTF8. Both the header comment and the caller's comment need updating. A test should cover a locale whose ANSI code page differs from GetACP, a Unicode-only locale giving CP_UTF8, and plain ASCII names passing through unchanged.